The response plot's benchmarks only time a full repaint, the drawing floor and a hover repaint, all with a fixed set of designs. Nothing measures how the plot behaves when many designs are on the page at once. That is the situation in which one design is edited, or the highlighted design changes, and the plot is repainted. We want benchmarks for both cases at a small count and at a large one, so that slowdowns which grow with the number of designs show up. They also give a basis for the page-level goal that actions among a thousand designs stay within ten times the same action among ten.

The existing benchmarks are templated on the plot type. They run fullRepaint, drawingFloor and hoverRepaint on ResponsePlot with a fixed fixture, so a cost that grows with the design count never gets measured. The page benchmark is gaining a goal: an edit, a switch of the selected design and a remove among a thousand designs should each take within ten times the same action among ten. I want plot-level numbers beside that goal, so a regression can be traced to the plot and not to the list or the inputs. The PlotBase work on keeping polylines and caching the legend placement is probably what these numbers are meant to judge.

I'll add two plain functions registered with Arg(10) and Arg(1000), in milliseconds. Both build the models by cycling through eightVented(). Each copy gets a slightly different volume and its own name, so the curves and legend rows are distinct rather than identical. editAmong selects the last design and, on each iteration, changes only its volume, calls setModels and renders. That models typing in one design while the others stay unchanged. switchAmong keeps the models the same but alternates the selection between the first and last design, so every other curve has to be painted again under the new highlight.

Both render once before the loop, so the first paint and layout do not count against the steady state. Both pass img.bits() to DoNotOptimize. The edited volume cycles through 500 values so it keeps changing rather than settling. The switch alternates with step modulo 2, so no iteration repeats the previous selection. What these benchmarks pin down is the ratio between the 1000 case and the 10 case, not an absolute figure.